The ring-wrap test in the log queue suite, LinesThatEndExactlyAtTheRingEndWrap, only checks that the total size of the files equals 24 × 1024 lines of 256 bytes. If lines that end exactly at the end of the ring were torn, reordered, duplicated or partly overwritten, the byte count would still match and the test would pass. The test should prove that every line comes out whole, in order, with its own text and correct framing.

Today the test writes the same 223-character run of 'r' for every line. Then it sums the sizes of all files in the scratch directory and compares the sum with 24u * 1024 * 256. That catches lost or extra bytes and nothing else. Because every line is the same, a wrap bug that splices two lines, emits one twice, or puts the tail of one line ahead of its head would look identical in the output. I want each line's text to be unique and to show where it belongs. So I make the text a function of the running line number: "r", the number and a space, padded to the same 223 characters with a letter that changes with the number. Each line keeps the exact length, so the ring is still filled precisely and lines still end on its boundary.

After draining, I read all files and join them in the order dir.List() gives. I probably need to confirm that this order is the file order. I assert the total size, so slicing cannot run out of range. Each 256-byte slice must start with '[', have "][INF] " at offset 24, and carry that line's own text followed by CR LF from offset 31. I report only the first bad line and then stop. That way a failure names the line number instead of printing thousands of failures or megabytes of output.